The game's six UI fonts (12, 16, 18, 20, 25 and 34 pixels) should come from the "calibri.ttf" stored in the game's pak archive, smoothed, so the program does not depend on system fonts. If the archive holds no usable font, nothing can be drawn. In that case startup should stop with a clear error naming the font path it tried to load, and the user should be told once, rather than the game going on with missing fonts.

The pak manager can already hand out an image font for a name, size and flags through GetImageFont. I need one place that loads the archive's "calibri.ttf" at each of the six sizes with FONT_SMOOTH and assigns Font12, Font16, Font18, Font20, Font25 and Font34. I'll put a CreateArchiveFonts(const TPakFileManager&) next to RegisterPakFileStreamFactory and declare it in the header with a short comment on the fatal behaviour. Startup code that sets these globals probably still needs to be pointed at it.

For a missing font I'll call ShowError with "Error loading font " plus manager.Path plus the name, and a second argument of 1, which I take to mean fatal. That needs framework/paths/errors.h in the implementation. The test should pin down that ShowError both sends one notice through the notify hook and throws RuntimeError with exactly that message, so the first failed size stops the remaining calls. Lookup is probably case-insensitive: the archive entry is "Calibri.ttf" while the request is lowercase, and the test should exercise that too.

In the test I first build a manager over an empty directory. I install a notify hook, catch RuntimeError, and compare its text with "Error loading font " + Folder() + "calibri.ttf". I expect exactly one notice, and I reset the hook afterwards. For the success path I need a real TrueType file. Carlito is metric-compatible with Calibri, so I pack it as "Calibri.ttf" with PakV11 and skip if it isn't installed. Then I check all six globals are set with the right Size(), and that 12-pixel text is narrower than 34-pixel text. Finally I clear the globals so later tests start clean. That needs platform/system.h for SetNotifyHook.